The fused lit-and-textured shading path wastes work on every batch. The sampler splits each texel into four separate component arrays, and the fused loop then has to reload them one by one. Texture sampling for this path should hand its texels over more cheaply, with identical shaded output.

Today `SampleTexture(d, b, use)` always writes `b.tex[use]` as four s32 arrays. Each sampler splits the packed texel into R, G, B and A. In `LitPixels` the fused textured loop keeps four `tex` pointers, loads each component array and masks it. That is four stores per lane in the sampler plus four loads in the consumer, when one packed u32 would do. I'll add a defaulted `packed` argument so other callers keep their behaviour. When it is set, the sampler writes raw texels into `b.tex[use][0]`. In the samplers, a null `outG` means "packed", and `Put`/`StoreX8` handle both layouts.

`LitPixels` then loads one vector and extracts each component with a shift of 8 times `texSwz[1][k]`, so the swizzle is still applied. `ShadeBatch` asks for packed output only for `d.stageTex[1]`, and only when the fused path runs with `kShapeLitTextured`. A test should compare fused against unfused output with textures under non-identity swizzles, and with batch sizes that are not a multiple of 8 to cover the scalar tail.